The subcommands' --help output is inconsistent. Some commands list their exit statuses and others don't, some use Qt's stock help option and others a hand-rolled one, and long lines aren't wrapped. Every command should print help in the same shape: usage, description, and exit statuses, wrapped for a terminal.

Today parseCommandLine takes only a usage string and hands it to commandHelp, which lives in a separate command_help header. check and import-gift embed "Exit status: …" at the end of their application description with a literal newline. export, collect and report call addHelpOption and document no exit status at all. So the help text depends on which command you ask. I'm folding the help pieces into this header. helpOption gives the one -h/--help option every command shares. commandHelp builds the output from the usage line, the parser's description and an exit-status string, each wrapped at 79 columns, then appends QCommandLineParser's own listing from "\nOptions:" onward. parseCommandLine gains an exitStatus parameter.

Carrying exit status as its own argument, rather than keeping it inside the description, is what lets the wrapper treat each part as one paragraph. An embedded newline would otherwise split or be flattened by the word wrapping. Every caller has to change: the five commands pass an exit-status string, the two hand-written ones drop the "Exit status" text from their descriptions, and they include command_line.h instead of command_help.h. A test should pin down wrapping at the width limit. It should also cover a word longer than the width standing alone, the usage continuation indent, and help text that lacks an Options section.